The info-page generator writes each page as soon as it is drawn. If the third page cannot be written, the first two are already on disk, and a partial file may be left behind. Other tools give up this way too. They should all behave alike: on any failure, print a message, exit with status 1, and leave no output file behind, not even a partial one. On success, write all three pages.

Right now main draws VSPEEDS and calls write(dir, name) at once. It does the same for FUELPLAN and then Codes. write builds dir/name.png, calls png_write_frame, and on failure prints "infopage-gen: cannot write PATH" and main returns 1. A failure on a later page therefore leaves the earlier PNGs written, and nothing stops a half-written file from staying on disk. The fix is to write all or nothing. So I won't write while drawing. For each page I'll record an output: the path, plus a writer that holds its own copy of the frame as RGB, taken by frame_rgb(g_frame_buffer) right after drawing. The copy matters because g_frame_buffer is reused for the next page. A writer that only pointed at the buffer would write the last page three times.

The shared write_outputs in tools/common/tool_io.h takes the list of outputs and returns an error string. mif-view and font-sheet already move to it, so infopage-gen should use it too rather than have its own rollback. I'll print its message under the "infopage-gen:" prefix and return 1. The messages about which file failed now come from write_outputs, so I need to check that they still name the path. Usage handling should stay at status 2. The tool test should check that an unwritable output directory gives status 1, leaves no PNG behind, and keeps any old file that was already there.